Several places in the workflow each run two pieces of work at once on a hand-made extra thread, and each does it a little differently. Exception handling and joining vary between them. One shared way to run a pair of jobs concurrently, with the same exception behaviour everywhere, is wanted.

In CorrectSkinTone the two Shift24 calls run as a pair. A std::jthread shifts the followup, the calling thread shifts the baseline, and the jthread joins when the block ends. If the lambda throws, std::terminate is called. If the baseline shift throws, the worker is still joined, but nothing reports the failure in a consistent way. The same pattern is repeated in ComparisonSession::CutCrops, in ReplayRecord, and in EncodePngPair, which uses a plain std::thread with its own try/catch. I plan to put this behind a static TQJobPool::RunPair next to the pool's existing Run. It builds a pool of two, clears the idle call so the caller only waits and can be any thread, and rethrows the first exception that escapes either job. That gives every pair the same behaviour.

Here the order of arguments no longer matters, since both jobs run on pool threads. I list baseline first for readability. The detach() calls stay before the pair, so each job writes only its own image's data. A test should check that both images come back shifted in opposite directions by dR, dG and dB. The include of <thread> is dropped in favour of QJobPool.h.